The designer can preview a saved report only with typed test data or with a data file such as CSV or JSON. A report whose profile has a [Database] section cannot be previewed against its real rows. There is also no way to edit that section from the designer. Two things are wanted on the test-data page. The first is a "資料庫預視..." button that asks for each parameter of the query and then previews the rows returned. The second is a "資料庫..." button that opens the database dialog and writes what it keeps into the profile as a single undoable step.

Today the test-data page offers 儲存測試資料, 讀取測試資料 and 資料檔預視.... The last of these picks a file, perhaps asks for a group column, and hands the path to launchDataPreview, which builds DataPages from the report path and the file path. None of this touches a database. Profiles can already carry a [Database] section and the engine has a DatabaseSpec, but the designer has no way to feed those rows into its preview window, and no way to write the section except by hand.

The preview entry needs a second form that takes a DataOrigin instead of a file name. The existing QString overload then just wraps its path in a DataOrigin. A new launchDatabasePreview reads the profile saved beside the report, builds a database request with the user's parameters, and passes the resulting origin through the same launchDataPreview. That way the rules stay identical for both kinds of data: only one preview at a time, a missing report file means nothing happens, and a bad source leaves the last preview untouched. The one real difference is timing. A database connect and query can take long, so when the origin has an open source I read the pages on a worker thread with QtConcurrent. Meanwhile a window-modal QProgressDialog named DatabaseBusy, shown after 500 ms, keeps the window painted. Any exception comes back as a string and is rethrown as ReportError on the GUI thread. I prefer this to a plain blocking read because the designer must never freeze while a server stalls.

In MainWindow, btn_dbpreviewClick first checks that the saved report is what will be previewed, using confirmPreviewOfSavedReport. It then looks up databaseSpecOf on the in-memory profile and warns if there is no usable [Database]. Next it asks, through QInputDialog, for each name that parameterNames finds in the query, with the label "查詢的參數 :name 的值:"; if any of these dialogs is cancelled, nothing is previewed. All of that runs under the dialogOpen_ guard, while the preview itself runs through runPreview. Note a subtlety: the parameter names come from the document's profile, but the request is built from the profile on disk. That is consistent only because the saved report is the thing being previewed. btn_databaseClick opens TDatabaseForm and, if OK is pressed, writes the kept profile as one undo step so that a single undo removes the whole section.

Edge cases include a query with no parameters, where the preview goes straight ahead, and a cancelled parameter prompt. Another is a database fault, which surfaces as ReportError and shows nothing. A fourth is a read that finishes before the event loop starts, which is why I check isFinished before exec.

Beyond the header declarations for the two buttons and handlers, the buttons go into the test-data grid in row 2 and get bound in connectCommands. The preview header needs the DataOrigin overload and launchDatabasePreview.

For tests, the first case builds a real SQLite file from the delivery-note tables using the sqlite3 command. It appends a [Database] section whose grouped query gets "WHERE o.no = :no" before its ORDER BY, and opens the example report. It then checks the button text and the prompt wording, answers with SH1130614027, and pages through the preview expecting the three sheet labels "SH1130614027 1/3" through "3/3". The second case fills TDatabaseForm with a database and a query, then checks that the profile's query is stored and the document counts as unsaved. Finally, one undo in the layout editor should leave no Database section.